Loading a sprite whose resource file sets an animation speed of one hour per frame (speed="3600000") should work. One hour is meant to be the longest frame duration a file may give, so exactly that value must be accepted, not treated as out of range.

The resource-file test already builds one XML document with good and bad sprites: "empty", an out-of-bounds "cell" grid, an oversized "huge" grid, and a non-numeric speed="fast". It expects the bad ones to throw an error that names the file and the reason. Animation speed probably also has an upper limit in the loader. What needs pinning is where that limit sits. One hour a frame, 3600000 ms, should be the largest allowed value and still load. If the loader's comparison is strict on the wrong side, the boundary itself would be rejected, so I need to look at that check and make it inclusive at one hour. I would not drop or raise the limit, since it exists to catch absurd values. Anything above an hour should still be refused.

For the test, I add an "hourly" sprite, one image plus animation speed="3600000", to the same resource XML. I then assert that constructing Sprite(gc_, "hourly", &resources) does not throw, with a message saying an hour a frame is the longest. The entry sits alongside the existing cases, so the other expectations in that test keep running after it.